The header we use for the Dart VM's native-message API does not match the VM's own layout. It mixes in the dynamically linked API table and its version, declares the post call only as a function-pointer type, and lists just part of the message types and value variants. Code written against the SDK's real headers cannot drop it in unchanged, and the message union is missing variants the VM defines. We want this header to declare what the VM's native-message header declares: the full message type list, the union variants and the posting calls. The shared base types should come from the API header.

Right now this header does three jobs. It defines the base types itself: Dart_Port, the handle and isolate types, a three-value Dart_TypedData_Type and Dart_HandleFinalizer. It defines Dart_CObject with its type enum stopping at Dart_CObject_kExternalTypedData. It also carries the dynamically linked API machinery: function-pointer typedefs for Dart_PostCObject and the persistent-handle calls, the DartApiEntry and DartApi structs, and DART_API_DL_MAJOR_VERSION. It uses pragma once and wraps everything in an extern "C" block.

That mixture is the problem. In the SDK these pieces live in separate headers. Base types and the export macro are in the API header, the CObject and Dart_PostCObject are in the native-message header, and the DL table is its own thing. Because everything sits in one file, a source that includes the real native-message header gets different names. The post function exists only as a pointer type, not as a declared function. The enum is also cut short: Dart_CObject_kSendPort, kCapability, kNativePointer, kUnsupported, kUnmodifiableExternalTypedData and kNumberOfTypes are missing, as are the as_send_port, as_capability and as_native_pointer union members. We never build those messages, but the enum should match the VM's values and the union should hold every variant the VM defines, so anything sized or laid out from this header agrees with the VM.

So this file becomes the native-message header only. It includes "dart_api.h" for Dart_Port, Dart_TypedData_Type, Dart_HandleFinalizer and DART_EXPORT. It completes the enum in the VM's order after the existing entries, adds the three union variants, and declares Dart_PostCObject and Dart_PostInteger as DART_EXPORT functions. The include guard follows the SDK's RUNTIME_INCLUDE_DART_NATIVE_API_H_ form, and the comments move to C style so a plain C compiler is happy. I am also noting in a comment that the VM takes external typed data over without copying and runs the callback with the peer once the object is collected. That ownership rule is easy to get wrong in the delivery code.

I considered keeping the pointer typedef and adding the missing members next to it. That leaves the DL table here, and every user of Dart_CObject keeps depending on the table types for no reason. The table, its entry struct and the version constant belong with the code that reads them, which is the InitDartApi side. The persistent-handle and current-isolate pointer typedefs go with them.

Other things have to move too. dart_api.h must now provide everything removed here: Dart_Port, the handle types, Dart_TypedData_Type, Dart_HandleFinalizer and DART_EXPORT. DART_EXPORT probably has to carry the C linkage, since the extern "C" block is gone from this file. I should check that. Every includer needs a look. The result-delivery header now wants only dart_api.h. Anything that used the Dart_PostCObject_Type pointer, such as the stored post function and the fake VM's Post, must get that type from wherever it now lives or spell the signature out. The table code needs DartApi and the version macro from its new home.

Tests should pin the layout. Dart_CObject_kNull stays 0, and each later enumerator keeps its position. The fake VM's Post must still match Dart_PostCObject's signature, so storing it should compile without a cast. Dart_CObject should be big enough for its largest variant. The header should compile on its own from both C and C++. The existing bridge tests that post external typed data must keep passing, which shows the finalizer and peer fields are where the VM expects them.